Each template family keeps its own copy of the code that finds an instruction kind's row in its table of forms: a runtime-built pointer table in some, a compile-time index in others. I want a single shared lookup that every family uses, so the behaviour stays consistent and the repeated code goes away.

Today the memory templates build a function-local static std::array of memory_form pointers on first call. They walk memory_forms and store each row's address at its kind's slot. emit_memory_form then dereferences the pointer for insn.kind, so a kind missing from the table would dereference a null pointer. The integer family holds a near-identical forms_by_kind. The generic emit_form already has a constexpr form_index keyed on a table reference, which is the better design: it is computed at compile time with no lazy static, and it works for any array of rows with a `kind` member.

So I move form_index into the shared header, which needs array, cstddef and iterator, and add a form_of<Forms>(kind) helper. All three families then call it, and this file no longer needs array. One edge case changes: an absent kind now points one past the end instead of at null, so form_of is documented for held kinds only. A duplicated kind still resolves to its last row, as the loop did before. A test should check that every kind in memory_forms maps to its own row.